Loading a weights file lets a record claim a huge data size, up to gigabytes, in a sparse file that costs almost nothing on disk. The loader allocates and reads that buffer before any layer checks whether the size makes sense. Such a record should be refused before its data is sized or read, and the message should be the same one users already see for a wrong-sized tensor.

Right now fetch_typed_tensor calls the fetch, which sizes and reads the whole record into bytes. Only then does it check that the byte count divides by sizeof(T) and that the element count equals expected. The caller already knows the size it needs, expected times sizeof(T), but the fetch has no way to receive it. So I want WeightFetch to carry an optional max_bytes, with the reader throwing WeightRecordTooLarge, which carries data_bytes, before allocating. The reader also refuses records over the model memory limit, since index_limit already stands for that limit.

I will compute want carefully. A negative expected gives 0, and an overflowing product saturates to UINT64_MAX. When the exception is caught, I take got from e.data_bytes and run the same divisibility and count checks, so the messages match the ones after a read. A source may ignore max_bytes, so the later checks still have to stay. The old three-argument lambdas must keep working through a wrapping constructor. Tests should check that a huge record fails by memory limit or by expected size with the record named, and that the layer message does not change.